Two tests for the cemetery heart fight do nearly the same thing. One takes the maw through its three steps, kills it and checks that the ending runs. The other repeats the whole fight from the start only to check that the last words wait while the player keeps swinging after the maw is gone. The repeated setup is slow and costs upkeep: a change to the fight has to be copied into both. I want one test that covers the whole path, from the kill through the swinging player and the delayed last words to the ending, with no check lost.

Today TheHeartsThreeStepsEndInTheEnding strikes the maw, checks that it is exploding, reads on until game.endingMode becomes 1, then checks that the save variable done_h is "1" and that the maw is no longer live. TheLastWordsWaitForAPlayerStillSwingingAsTheMawDies repeats the fight. It enters cemetery_heart.lvl from from_crypt, makes the player invulnerable, stands in arena_h, waits for each NPC_Boss_Ultimate body in cell_etape_1 and cell_etape_2 to reach kStep1Grow or kStep2Pause and strikes it, waits for kStep3Idle, and strikes the maw. Then it swings every 20 passes. It asserts that the words do not show until the maw has been undrawn for kStopsAfter (60 + 12) passes. After that it waits for the words, checks they still stand after 60 more passes, and reads on to the ending. The first test's setup above the strike probably matches this closely, so both tests spend most of their time on the same fight.

The fix is to drop the second test and carry its swinging section into the first one, right after the strike and the IsExploding check. The ending checks move to the end. That keeps every assertion from both tests: the maw explodes, the words stay hidden while the player swings and for a while after, they then appear and stay, and reading on reaches endingMode 1 with done_h set and the maw gone. I considered pulling the shared fight into a helper and keeping two tests. That would still run the fight twice. And the second test already ends by reading on to the ending, as the first does, so one test loses nothing.

Folding the tests also lets me tidy the loop. The pass counter can be scoped to the for statement, since only the loop uses it. The failure message no longer needs the pass number; the count since the maw vanished is the useful figure. The sinceGone update can be written as one expression: -1 while the maw is live and drawn, otherwise incremented. Its meaning is unchanged.

One edge case needs care. The check that the maw is not live has to stay after the reading-on, not before the swinging loop. The loop tests Live(maw) on every pass, and the maw must be allowed to linger while it explodes. The loop cap of 900 passes stays, and so does the exact assertion that sinceGone equals kStopsAfter. Together they fail the test if the maw never disappears instead of letting it pass silently. The comments move with their checks. The note about the player swinging for two seconds, plus 400 ms to see it, goes above the loop. The note that its death runs the ending goes above the final reading-on.

The combined test must pin down four things. The words are never visible during the swinging window. They do appear within 600 passes once the player stops. They are still visible 60 passes later. Reading on then ends in endingMode 1 with done_h saved and the maw not live. I'll run the merged test and check that it still fails clearly if the words open early.